The webcam dialog's header leaves its internals open to callers. Today any code can read or overwrite the capture flag, the grabbed frame and the saved file path, and can reach straight into its controls and timer. The main window and the tests already depend on those fields. I want the dialog to expose only what callers actually need: a way to install the add-photo callback and read-only access to the capture result. Everything else should be private so the form's state can't be bypassed.

Right now TPccamForm declares FAddPhoto as a public std::function. FCaptured, FGrabbed, FSavedFile, the controls such as After5Timer, and the countdown all sit above the public slots section, so they are public too. The webcam launcher assigns FAddPhoto directly. The camera dialog test reads FCaptured, FGrabbed and FSavedFile, and reaches into btnCam5Capture, After5Timer, ImgBackCam, VideoWindow, btnOk and the countdown sign labels.

I'll move the slots and showEvent up, then start a private section that holds FAddPhoto, the state fields and the controls, with HideSigns and FCamera staying private. For writes I'll add a SetAddPhoto setter that moves the callback in. For reads I'll add Captured(), Grabbed() and SavedFile(), all const, returning a bool or const references. I'm keeping GrabFrame and the slots public because the tests drive them directly and the launcher code may as well.

I won't add an accessor for every control. The controls carry objectName equal to their member name, so the tests can look them up by name through a small helper. The launcher switches to SetAddPhoto. The lasso and curves dialogs get the same treatment elsewhere. The tests should still check that the countdown shows the signs one by one for both rounds, that the fourth tick grabs a 64x48 frame and stops the camera, and that OK passes SavedFile() to the callback.